In the report parameter windows, the destination frame is drawn on top of the rows and buttons when it appears, but those controls stay visible through it. A real opaque frame would hide them. The test suite for report windows should also exercise EscolheDestino after the window's own destination button has been used, so it reflects how the chooser behaves once a destination has already been chosen, and it should keep passing.

When a control is placed today, Control::apply shows it whenever it is visible and its container is visible. Nothing checks whether the "framedestino" frame covers it, so the window's rows and buttons stay on screen under the chooser. I plan to add a covered() check to the window: while framedestino is visible, every control except the frame itself and its own children counts as covered. frameChanged also has to reapply top-level controls when the frame that changed is framedestino, so that hiding or showing the frame hides or restores what lies under it. The other option is to reorder windows or force framedestino to the top of the z-order. Hiding the covered controls is simpler, and it also keeps them out of tab order and clicks.

In the test suite, the EscolheDestino check runs before the destination button test. I want it to run after, so it covers the case where the window already holds a choice. I expect the chooser would return that stored choice at once without showing anything. Before calling EscolheDestino, the test puts "Destino" back to -100, which is probably the "no choice" value; that needs confirming against how EscolheDestino reads it.

The test should pin down four things: the Clicker reaches optPDF and NumeroVias, which proves the frame controls are shown and not covered; destino comes back as 3; vias comes back as 3; and the top window is hidden afterwards. It should also check that no message box appears.